The upgrade flow takes replies that arrive twice as if nothing had happened. Today the peer-behaviour tests expect "every reply sent twice" to succeed with both parts written. Over colon frames, though, a reply does not say which request it answers. A copy can pass for the next block's answer, and a lost block can then look acknowledged. When the host sees the replies out of step, the flow should fail the part and log a line saying so. This should be pinned down for duplicate, late and stray replies, in memory and over real UDP and serial links.

The peer-behaviour test runs a table of misbehaving peers against the upgrade flow, in memory on the virtual clock, for both framings. Each case carries a single expected result, a count of whole images and the flow's own log lines, and the test compares the outcome of `Upgrade(file)` against those. The duplicate case currently expects result 0, two whole images and no flow lines. In other words it records that a peer answering every request twice is harmless. That holds only while each copy happens to land where nothing reads it.

The cause lies in colon framing: a reply carries a Status and fields but nothing that ties it to its request. If the copy of block N's answer arrives while the host waits for block N+1, the host takes it as N+1's answer. Every later answer then shifts by one, and the last block's own answer turns up during the quiet wait at the end of the part. The flow is being taught to notice that and to report "the replies were out of step; the part is not confirmed" followed by the usual failure line. So I update the duplicate case to expect -1 and those lines for both parts, even though the device still holds them whole.

I also want cases that place the copy precisely. With answers 50 ms after their request and the second copy 20 ms after the first, the copy falls inside the next block's wait. That gives a duplicate in the middle of a part. A duplicate just before the last block is lost marks the limit of colon frames: the copy stands in for exactly the missing answer and nothing follows it. Colon then ends at 0 with no whole image, while angle frames, whose replies name their request, fail. A 75 s late reply works the same way. It comes after its 70 s time-out, the drain and the retry, but inside the 100 s wait for the last block's answer. I add stray "<F...>" noise cases too. Colon does not read that noise as a reply at all and times out. On angle frames the stray reply must never acknowledge a block, and a single stray one leaves the part unconfirmed.

Several cases end differently per framing. Rather than splitting the table, I give each case an optional override for angle frames and select the expected outcome from `Angle()`. Counting whole images moves into a small helper, because a second test needs it as well.

The virtual clock delivers the copies in a tidy order. I want the same verdict when a real link object and its worker threads split and reorder the bytes. So I add a parameterised test over framing and transport, pseudo-terminal or UDP loopback, on real time. It runs only the two duplicate cases, which need no time-out. There the adapters send whatever is due when the next request comes, so the copy goes out just before the next block's own answer. The test expects -1, one whole image, no complaints from the personality, and exactly the out-of-step line and "Fail File 1". It has to set and clear `CommApplication` around each run.

The quiet wait after a written part also changes elapsed times elsewhere. The boot-probe timing in the upgrade flow test needs that wait added when the run succeeds. The header comment should state the new rule: angle frames succeed only when every block is taken, and on colon frames any case in which the host sees the replies out of step fails the part.